The text reader and the cassette reader each carry their own copy of the same buffered byte-reading code: a 64 KiB buffer, end and failure flags, and a fetch-next-byte routine. The two copies can drift apart. The readers should share one implementation and keep exactly their current behaviour at end of file, on read errors and after an end mark.

Today text_reader::get_byte and cass_reader::raw_get are the same routine. Each refills buf_ with fread when pos_ reaches len_. When nothing comes back, it sets failed_ if ferror says so, sets ended_, and returns -1. The readers also poke at the state directly. after_end_mark clears failed_, sets ended_ and zeroes pos_ and len_. text_get sets ended_ and zeroes pos_ and len_ on CTRL_Z, without clearing failed_, and steps pos_ back by one to push a byte after CR. decide_encoding sets both flags when fseek fails. I move all of this into a byte_input, which offers get, unget, stop, fail and forget_failure, and both headers hold one.

text_reader keeps in_ for ftell and fseek during decide_encoding. That scan used buf_, so it needs a local chunk buffer instead. The constructor must initialise in_ before input_, which matches their declaration order. unget must only ever follow a get that returned a byte, which is how it is used after CR. Tests should pin down CR LF folding, a lone CR, CTRL_Z ending input, data after the end mark not counting as a failure, a read error being reported through failed(), and a failed seek back.